The GUI's job code, including the merge launcher, reaches into the worker's own headers for the request/response file formats and the error codes. The desktop side should instead depend on one shared definition of the job exchange. That keeps the GUI from pulling in worker engine internals, and it keeps both sides agreeing on one contract.

Today MergeLauncher.h includes the job file definitions from the worker directory. Its comments point to the worker's JobErrors.h for the meaning of exitCode and errorCause. Merge.cpp is worse: it includes worker/MergeEngine.h only to report MergeEngine::NothingToMerge when every document was left out. So the GUI depends on the engine class just to get an error code. The cause is that the request/response structs and the error enums live next to the engine code, not in a neutral place.

I am moving JobFiles, JobErrors and OutputJournal into a protocol area. The merge and split error codes become MergeErrors and SplitErrors, and the engines inherit them. That way MergeEngine::NothingToMerge probably still resolves inside the worker, while the GUI names MergeErrors directly. Keeping the enums as members of the engines would have kept the GUI's include of the engine.

In this header I only change the include and the comments that refer to JobErrors.h. SplitLauncher, Merge, the error-text helper, the engines and whatever builds these files all need the same path update. A test should pin down that the numeric codes keep their values, since the GUI reads them from files the worker wrote.